The code that aligns the Firebird tools in the program folder with the client version talks to the system directly: it checks that a tool can be run, makes a temporary file beside the one to be replaced, renames it over the target and deletes it on failure, all through POSIX calls and errno. That ties this part to one platform and reports failures differently from the rest of the project. It should behave the same everywhere: replace a tool in one step, leave no stray file behind, and report why through the project's usual last-error mechanism.

Right now VersaoFerramenta first checks ArquivoExiste and then ::access with X_OK before it runs the tool with " -z". SubstituirArquivo builds a name of the form ".<name>.novo-XXXXXX" in the destination's folder, calls ::mkstemp, closes the descriptor, copies with CopiarArquivo and then uses std::rename over _ADestino. On failure it saves errno, calls ::unlink on the temporary file and restores errno so the caller's message still shows the right cause. The comment above the function promises errno, and the caller MensagemFalhaCopia probably reads that error back.

The trouble is that each of these calls assumes POSIX. std::rename on some systems refuses when the destination already exists, which would break the whole point of replacing a file in one step, and errno is not where the project's other code keeps its errors. The platform layer already offers a temporary file that cleans itself up, a rename that replaces its target, an executable check and a way to set the last error, and nearby code such as ArquivoParcial's Concluir is moving to the same pattern of setting the last error from the code that RenomearSubstituindo returns. Rather than wrapping each POSIX call with its own conditional code, I use those.

A few details need care. The temporary file has to be closed before CopiarArquivo opens it by path, because an open handle may block the copy or the rename on some platforms. After a successful rename, the temporary object must not delete anything on destruction, so I tell it to keep the file. When the copy fails, I rely on CopiarArquivo having set the last error, and on destruction, the temporary is removed. I still need to check that this cleanup does not overwrite the error code. A symbolic link at the destination must still be replaced as a link, not followed. I should check that the replacing rename keeps that behaviour. The comment changes from errno to the last error. The include of ListarArquivos moves to its common location along with that header.

A test should replace an existing destination and find the new contents there. It should check that a destination which is a symbolic link becomes a plain file while the link's target stays untouched. When the copy fails, the destination should be unchanged, no ".novo-" file should be left beside it, and the last error should be set. VersaoFerramenta should return empty for a file that is missing or cannot be run.